Every benchmark that streams through the relay repeats the same four steps: pick a fresh mount, watch it on the relay, type the settings into the plug-in, then start it. The scale benchmark is one of them. This duplication is easy to get subtly wrong. Starting a plug-in through the relay should be one step that reports clearly whether it worked, so each benchmark only handles the failure.

In the scale benchmark's loop, each stream makes a mount with NewMount("scale"). It watches that mount on Relay() without keeping the body, types the ThroughRelay settings into plugins[i], and calls Start(). On failure it reports the stream count and the plug-in's Status(). The call-cost, latency and worker benchmarks each carry the same sequence, differing only in the purpose string, the rates and whether the body is kept.

The environment now offers StartThroughRelay. It takes the plug-in, a purpose, the bit rate, the output rate and an optional keepBody flag, and returns the traffic handle, or null when Start() fails. I push that result straight into traffic and test traffic.back() for null. The scale benchmark keeps the body off, which is what the default gives, matching the old false. The error text and early return stay as they are.

One difference from before: a failed stream now leaves a null entry in traffic instead of a live watcher. The function returns at once, though, so nothing reads that entry. A test should confirm that a stream which fails to start still produces the same "N streams: status" error.